The hex editor reads and writes raw binary only. Users working with firmware images and embedded tooling need to save the whole file or the marked block as Intel HEX, S-record, C or Python source, Base64 or hex lines. They also need to open Intel HEX, S-record, Base64 or hex-line files as plain bytes. Both should be reachable from the File menu.

Today the File menu in BuildMenus has Insert and Write block in the group after the first separator, then Print. Nothing offers a text-encoded format in either direction. The command plumbing is being extended elsewhere: RunCommand dispatches Cmd::ExportAs and Cmd::Import, and ExportAs joins the lists of commands that need a document. Here I add two AddItem entries next to Write block, since that group is where transfers to and from files live, and they fit there better than in a separate submenu. Each entry gets a unique accelerator letter (x and m) so the existing &I and &W stay unambiguous. Neither gets a shortcut key.

Import stays enabled with no document open, because it creates one. Export follows ExportAs's document requirement. The status strings list the formats each direction supports. Import leaves out C and Python, which are export-only. A test should check that both items appear in that group and that their enablement follows the command lists.